There is no way to send a row's recorded request again from the URL list. A user who wants to repeat a POST, for example to compare responses, has to find the form and submit it again by hand. Binary file uploads and text/plain bodies with zero bytes may not come out the same. The list's context menu should offer a replay that sends the current row's request again in the main view: the same method, the same bytes and the same content type. It should then appear as a new row right away, with nothing left in doubt.

Each row in the list already carries a RequestRecord: method, body, content type, the window it came from, the time and a doubt string. When a page submits a form, the body-capture machinery fills in the body, and the navigation then reaches the list as a row. The POST-DATA cell shows that body with its zero bytes dropped. What is missing is the way back, from a row to a request the browser sends again.

I can build a QWebEngineHttpRequest from the record. A POST gets the recorded bytes and content type. Anything else becomes a plain GET of the address. A typed address with no record gets trimmed and given a scheme. The harder part is the capture side. A navigation the program starts with LoadRequest fires no page-side hooks, so I expect the body capture would wait for a capture that never arrives. After its timeout it would report an empty or doubtful body, and it might even leave a pending entry that a later real form submission to the same address picks up. So a request the program sends itself has to be reported with its own body at once, marked certain, with nothing waiting. That includes the hop after a 307 redirect, where the browser resends the body.

I could reload the address, or click the form again through script. A reload loses the body. Resubmitting through the page depends on the form still being there, and it cannot promise the same bytes for a binary file or for text/plain with zeros. Sending the recorded bytes directly is the only way to get exactly what was recorded. Telling the capture layer up front what was sent is better than letting it guess.

The edge cases are the ones the recorded bodies make hard. The first is an urlencoded body with escaped characters. The second is multipart with a file containing 0x00, 0xFF, CR, LF and 0x80. The third is text/plain with embedded NULs, where the recorded body should be exactly "n=a\0b\0\r\ngo=1\r\n" (14 bytes). The fourth is a GET row, which should just be loaded again. The menu has to act on the current row of the list it was opened on. Setting the current cell picks that row, and ReplayRequest1 in PopupMenu1 uses it. The replayed row should say window "main", since that is where it loads.

Besides the menu action, I need a LoadRequest path on the view and a way for the capture layer to accept a known body. A count of pending captures per address, pendingCaptureCount, lets the tests see that nothing is left waiting. The capture test covers a program-sent POST through /redirect307, followed by a real form post to the same address that must get its own "a=real" body.

In this app-level test I want to confirm several things. The server receives the same method, body and Content-Type as recorded. A new row appears with the server's URL, and its record matches the old one in method, body and content type, with window "main" and no doubt. Its POST-DATA cell equals the body without zeros. After the load finishes, no capture is pending for the address. Then the test waits 3.5 seconds, longer than a navigation would wait for a body. After that wait the row count and the row's record must be unchanged, still no capture pending, and the server must have seen exactly one request to the path.